The CLI test file does not follow the project's formatting style. A `while` loop keeps its body on the header line, and one `EXPECT_NE` assertion with a streamed message runs past the line-length limit. Bring the file in line with the formatter so it is consistent with the rest of the code and produces no style churn. Test behaviour must stay exactly the same.

In `RunCli`, the read loop puts `fread` and `run.output.append` on one line. In the monitor-failure test, the `EXPECT_NE` that searches `wrongId.output` for "All Parameter Read Fail. \n Check the status" streams the output on that same long line. The CLI source alongside gets the same treatment: single-line function bodies split, long string literals broken, overlong argument lists rewrapped. So this is one formatting pass over the code, probably driven by a column limit and a rule against single-line bodies. I'm not adjusting the formatter config to tolerate these lines. The rest of the code is already moving toward the stricter form.

The edits here are whitespace only. The loop body moves to its own indented line, and `<< wrongId.output` wraps onto a continuation line. The expected substring, the exit-code checks and the loop semantics stay untouched. No new test is needed. The existing `CliOnSim` tests should pass unchanged and confirm nothing shifted. A formatter check on the file should then come back clean.